Connection passwords travel through the code as ordinary QStrings: the password store's read and write callbacks, the saved-password lookup, the password entry call and each connection's stored password. Nothing separates them from other text, so a password can end up wherever a plain string goes. Passwords should be carried as a distinct type throughout. Saving, reading, entering and storing them must keep working as before.

Today PasswortZugang's `lesen` returns a QString and `schreiben` takes one. GespeichertesPasswort hands back a QString and PasswortEingeben takes one. The Verbindung `pwc` and `password` fields, Connections' Get/SetPasswordSaved and the store's `aktuellesPasswort` are plain strings as well. The cause is simply that no type marks a password as a password. I am giving it its own type, GeheimerText, built from UTF-8 bytes. It offers `isEmpty()` and equality, and `alsText()` for the few places that really need a QString. That lets the compiler enforce the boundary. The other way would be to convert at each call site, but then secrets would still move around as QString, so I am not doing that.

All the tests have to follow the new signatures. In the modem connection fixture, the password lambdas now wrap the cached QString as GeheimerText on read and unwrap it with `alsText()` on write. Checks that used to compare against QString() become `isEmpty()` checks. The tests should still pin down the existing behaviour: an empty or "0" stored password counts as none, while "00" is kept. Saving happens only on request, and the error message never contains the password. Passwords stay out of the settings file. A new connection does not inherit another connection's password. The file handling for the password store probably also needs a look, because the GeheimeListe header and the JSON headers are now pulled into the storage test.